The benchmark's smaller measurements jump around from run to run. These are the generation timings for 200 scenarios, the one-thread versus all-thread generation, and the database build with few paths. The machine is shared and its pace drifts, so a single timing of each step can put a fast ratio or a parallel efficiency well off its true value. I want these timings to hold steady across runs. The full request should still be timed once, because it is long. I also want the parallel lines to report the processor-time ratio next to the wall-clock efficiency, so scaling problems can be told apart from machine noise.

Right now every measurement goes through Time, which runs the work once and returns the wall-clock and processor seconds. In Generation, the straightforward and fast runs over 200 scenarios are each timed once. So are the one-thread and all-thread runs over 100 × threads scenarios. In Build, BuildCurveDatabase is run once with threadLimit 1 and once with threadLimit equal to threads. Every ratio printed afterwards comes from single samples: fast over plain, Efficiency(one.wall, all.wall, threads), and the node-steps per second. On a shared machine one slow moment in either sample moves the ratio, and that is the instability.

My fix is a Median helper next to Time. It runs the work three times and takes the median of the wall times and, separately, the median of the processor times. I prefer the median to the mean or the minimum. A mean is pulled around by one bad run. The minimum is biased toward an idle moment and would make the parallel figures look better than what a user normally sees. With three samples, the median is a cheap middle value, computed as max(min(a,b), min(max(a,b),c)), and it needs <algorithm>.

The two medians are taken independently, so the pair may come from different runs. That is acceptable, because they are reported as separate columns and each is meant to be typical on its own. FullRequest stays on Time. It is the long measurement, three runs of it would triple the benchmark's cost, and its noise is relatively small anyway. The usage comment at the top should say this: the smaller timings are medians of three runs, and the full request runs once.

Tripling the build measurement is expensive. I am halving paths in Build from 200 to 100 to compensate. The steps count is computed from paths, so the node-steps per second and the projected full build still scale correctly. The projection divides all.wall by steps and multiplies by full, so it depends only on the rate. The header already says the curves' shape matters here and not their precision, and that covers the smaller path count as well. The same file path is reused for each of the repeated builds and removed once afterwards. I should check that BuildCurveDatabase overwrites an existing file rather than failing or appending. Likewise, repeated GenerateScenarios calls on the same generator should give comparable work each time, and I should make sure nothing is cached between runs that would make the later runs artificially cheap.

I am also adding one.processor / all.processor to both parallel lines. Wall-clock efficiency mixes two effects: real scaling loss and other load on the machine. The processor-time ratio shows whether the threaded run does extra work, through contention or overhead. If that ratio sits near one while the efficiency is low, the cause is probably the machine and not the code. Only the format strings and arguments change. Efficiency itself and the other lines stay as they are.

There is no unit test for a benchmark. To check it, I would run it a few times and see that the reported ratios now vary less between invocations. I would also confirm that Median really calls the work exactly three times and picks the middle value for any ordering of inputs, including ties.